Opening the print preview for a long document still feels frozen. The window appears first, but the parsing step and the layout step then run back to back. In between, the window may not repaint, and clicks or moves get no answer until the pages are finished. Between each stage of the work, the preview window should be painted and able to respond to the user. The work should also not begin before the window is actually on screen. The tests and the benchmark that wait for the preview should measure this behaviour the way the real program's event loop experiences it.

Today `PR::open` shows the window maximized and installs `PR` as an event filter on its window handle. On the first `Expose`, or straight away if the handle is already exposed, it sets `m_stepsStarted` and queues `parseStep`. `parseStep` builds the `HtmlView` and immediately queues `pagesStep`. The expose only means the window is about to be painted, and the second step is queued the moment the first one ends. Both can run ahead of pending paint and input events. Each step takes seconds on a long document, so the user sees a frozen window between them.

My plan is to drive every step from `QAbstractEventDispatcher::aboutToBlock`. That signal fires only when the loop has nothing left to process, so paints and input are already handled. A slot, `idle`, returns early unless the handle exists and is exposed. When it does run, it queues a single step: `parseStep` while `m_html` is set, otherwise `pagesStep`. A `m_stepQueued` flag replaces `m_stepsStarted`, because `aboutToBlock` fires many times and must never stack two steps. Once neither `m_html` nor `m_view` remains, the slot disconnects itself. `parseStep` stops chaining `pagesStep`. If there is no dispatcher instance, `open` falls back to `finishPages` synchronously. The connection's receiver is the window, and it is deleted on close, so the connection goes away with it. `eventFilter` and its override are no longer needed.

The catch is tests. `QTest::qWaitFor`, `QTRY_VERIFY` and a plain `processEvents()` probably never let the dispatcher block, so the preview would never advance. The tests therefore need a helper, `test::runEventLoopUntil`, that runs a real loop until a condition holds. The benchmark has to process events with `QEventLoop::WaitForMoreEvents`. `tst_preview::windowShowsBeforeItsPages` should still show that the window is painted without pages and later has at least 6 pages. The print and preview-count tests should wait through the same helper.